Saving a waveform always writes the whole store. Users who place two cursors on the view and want just the stretch between them have to save everything and trim the file afterwards. A save that covers only the samples between the cursors is wanted, in either cursor order, with both cursor times included and in both CSV and SQLite. If no samples fall between the cursors, nothing should be written and the user should be told so.

A separate problem: a loaded file shows the time it was loaded as its acquisition time. It should show the time its first sample was taken.

Right now saveWaveFormFile takes the store's shared lock and calls saveCsv or saveSqlite. saveCsv loops from row 0 over store.channelCount(Voltage) rows, so both writers assume the entire store. I want one shared path, saveRows, that takes an optional time span. It turns the span into a half-open row range [first, end) and hands that range to the writers, so they need only a start offset and a count. The public slot for the full save passes no span. The span slot orders the two times with min and max, so the cursor order doesn't matter. The store's times are sorted, so lower_bound on the earlier time and upper_bound on the later one include rows that sit exactly on either cursor. If first is not below end, I log "光标之间没有数据" and end the job without creating a file. Scanning the rows by hand would also work, but it would be slower and easier to get the inclusive ends wrong.

The writers also report the last row they actually wrote. A stopped save keeps its prefix, so the last row written is not always end−1. Neither layout stores absolute time, so after a good save I stamp the file's own time with startTime plus the time of that last row. On load, takeStartFromFile can then recover the first sample's time: from an automatic recording's name when the file has one, otherwise from that file time. saveSqlite needs the same row-range change as saveCsv.

Tests should cover several cases for both CSV and SQLite. A span with reversed cursors should include both endpoints. An empty span should leave no file. A saved file, and a copy of it, should both load with the original start time. A recording's name should take precedence over its file time.